The simulated card printer can fake several faults on its status answers: slow replies, dropped replies, scrambled replies and off-line. It cannot fake any failure on the job path. A client cannot be tested against a job port that refuses connections, a job cut off partway through, or a device that disappears outright. Testers need these three job-side faults, switched on and off from the control interface, and shown in the state report.

Today Control() handles fault commands such as "slow", "drop", "malformed" and the set of fields under "set". The only job-relevant flag is s_.offline. StateJson() reports ready, busy and offline, and nothing about the job side. I am adding three commands. "refuse-jobs on|off" and "unplugged on|off" use the existing on() helper to toggle s_.refuseJobs and s_.unplugged. "drop-job N" parses N with ParseU32, and only if that succeeds does it set s_.dropNextJob and s_.dropJobAfter. With no argument, or an argument that does not parse, ok is false and no state changes. The drop is one-shot: the new state comment says it applies to the next job only, and TakeJobCut clears the flag on read. That matches how "drop" and "malformed" already work, so the help text should say "next" in the same way. Refuse and unplugged are persistent toggles, because a tester wants them to last across several connection attempts.

In the other files, RefusesJobs() folds offline into refusal, and TakeJobCut hands out the byte count once. The job-port and device-document code still has to call these, which I need to check. StateJson gains refuse_jobs and unplugged so tests can confirm each toggle. A test should check that each command is accepted, that a bad "drop-job" argument is rejected, that the cut fires once and then clears, and that the two flags appear in the state JSON.